The same three-field list (title, artist, album) is defined privately in several source files. Some call it k_walked, some call it k_three, and some size it by k_fields instead of 3. Each copy encodes the same ordering assumption. If one copy drifts, reading and writing could quietly disagree about which slot holds which field. The order should be declared once, in one shared place that every reader and writer uses.

Right now this MP3 read path has its own anonymous-namespace array, k_walked. It uses that array in three places. It copies the three v2.text fields into the walked texts when the walk cannot say. It writes the walked texts into v2.text afterwards. It ORs the legacy flags in read_mp3_fields. The ID3v2 walker file carries an identical k_walked. The tag-record and APE writers each carry a k_three, some sized by k_fields. The frame writer's copy even has a comment tying its order to k_frame_ids. That makes at least five copies of one fact: the order title, artist, album that the record layout and the walk both use. I'm moving it into the Field header as a single inline constexpr std::array named k_three. Its comment explains that this is the record's order, not the table's. I'm not deriving it from all_fields(), because the table order differs.

Every local copy then has to go, or it would shadow or clash with the shared one. Each use switches to k_three. std::array supports range-for and operator[] the same way the C arrays did, so call sites keep their shape. Any file that still declares a local k_three, or k_fields-sized arrays paired with it, needs a look. The header already uses std::array for all_fields(), so <array> needs no new include. There is no behaviour change. A test should confirm that title, artist and album still land in their own fields on read and write, and that legacy_block_alone is unchanged.